Today the updater describes the installer's expected publisher by a single subject name. It says nothing about where an installer may be fetched from and sets no overall time limit on the download. Installers should come only over https from the release storage's own hosts, including after redirects. A downloaded installer should match the publisher's full subject and issuer names. A download that drags on should end after a fixed total time.

UpdateConfig currently carries publisherIdentity, one string for the subject a downloaded installer's signer must carry. Nothing in it names which hosts an installer may come from, and nothing bounds how long a download may run. I'm replacing publisherIdentity with publisherSubject and publisherIssuer. Each holds the full distinguished name in the "CN=…, O=…, C=…" form the platform writes, so a certificate with a matching common name alone doesn't pass. I'm adding installerHosts as a QStringList of "host" or "host:port" entries, where a missing port means 443. I'm keeping the list separate from storageOrigin, because redirects may legitimately land on other storage hosts. I'm adding installerDeadline as a std::chrono::milliseconds defaulting to fifteen minutes. It caps the whole transfer, since a per-read timeout never fires on a slow but steady trickle.

The download code has to check each hop's scheme and host:port against the list, and the signature check has to compare both names. AppRelease probably needs the new constants. The test release server moves to TLS with a test authority, and its config lists 127.0.0.1 with its port. Tests should show that a localhost URL on the same port is refused, that a redirect to an unlisted host fails, that a signer with only a matching CN fails, and that the deadline ends a trickling download.